Adding a Delete or Mute re-sorts every edit by start, which can change how stacked edits combine. Undoing it only takes the new edit out, so the others stay in the new order and the audio does not return to how it sounded before. Undo should restore the earlier sound exactly.

Right now AddEditCommand::undo just calls removeEdit and redo calls addEdit. When the added edit is a Delete or Mute, addEdit sorts the whole list by start. The other edits can then come out in a different relative order: a fade-out followed by a reverse over the same tail may get swapped. Removing the new edit does not put them back, so undo leaves the audio different from before. I'll take a snapshot of m_cache->edits() in redo before adding. After adding, I drop the new edit from the current list and compare what is left with the snapshot. If nothing moved, I clear the snapshot so a normal undo does no extra work. Undo removes the edit and, when there is a snapshot, calls restoreEditOrder.

Simply reversing the sort in undo would not work, because the earlier order was arbitrary. Only an actual snapshot can recover it. Because redo calls addEdit every time, a later redo sorts again just as the first add did. On the cache side, restoreEditOrder has to do nothing unless the list holds exactly the same edits. Both adding and restoring have to mark the reordered span dirty so the audio is rendered again. I also need to emit a reorder signal so the view can refresh. A test should stack a fade-out and a reverse, trigger the sort, and check that the rendered tail after undo equals the tail from before, and that a redo plays what the edit first played.